Protected laytime templates can't yet be handled in the user flow: nothing asks for the password before a template is changed, re-asks after a wrong entry or respects Cancel. Setting a new password also lacks a confirm-twice step. Both are needed so protection actually guards templates.

Today this file can only scramble a password and tell whether a typed one matches the stored form, where case and surrounding blanks do not matter. I'm adding the prompt loop. When the stored password is empty, it permits the change without asking at all. Otherwise it calls the ask callback with the given hint, for example the update or base-template text. The callback returns the scrambled entry, or nothing for Cancel. I compare that entry to the stored form directly. A wrong entry shows the invalid-password message and asks again. Cancel refuses the change. Passing the dialog and the message box in as callbacks keeps this testable without UI.

For a new password I compare the two entries as typed, only trimmed and upper-cased, rather than their scrambled forms. Characters the code page lacks become '?', so two different entries could scramble to the same bytes and wrongly count as a match. A mismatch yields nothing, and the caller probably shows the do-not-match text. Otherwise I return the scrambled first entry. The header needs the new declarations, callback types and texts. Tests should pin the unprotected case asking nothing, the count of wrong-password messages, Cancel at once and after a wrong entry, and confirmation of differing entries that the code page would turn into the same bytes.